Picking a COM port (or the simulator) from the menu while a modem session stands on the line does not end that session: the queue is only switched back, and the modem is never hung up cleanly. The lamp click already handles this properly by ending the session and waiting for the DTR drop before handing the line back. The menu should behave the same way. Two smaller issues should be fixed alongside. The framed protocol's own notes (refusals, NAK repeats, a wrong CHK) never reach the main log. A refused partner-name request also resets the match header instead of keeping the one the current exchange relies on.

Today the lamp handler in the `ModemLink` constructor does the line handover inline. It ends the session when `sessionActive_` or `port_.DataMode()` holds. If `modem_.HangingUp()` is true, it records `lampAfterHangUp_` and returns. `OnHungUp` later replays the saved `lampClick_`. That logic works, but it is tied to one fixed follow-up action. `TForm3::SelectPort` skips it entirely and calls `queue.SetTransport(false)` directly. A session then stays up, or the port gets reopened in the middle of the DTR drop.

I want to pull the sequence out into a public `GiveBackLine(std::function<void()> then)`. It ends any session with "line restarted". If the modem is hanging up, it stores `then` in `afterHangUp_` and runs it from `OnHungUp`; otherwise it runs `then` at once. The boolean becomes a stored callback, so whoever asked decides what happens once the line is free. The lamp passes a lambda that calls the saved click, and the menu passes one that sets the queue transport to false. I considered a second flag for the menu case, but that would duplicate the deferral logic. A single pending slot is enough. A second call overwrites the first, and a call made when the modem is not hanging up clears any stale pending action. In `OnHungUp` I move the callback out and null the member before invoking it, so the callback can safely call `GiveBackLine` again.

Two unrelated defects are going in at the same time. `com_.OnLog` is never wired, so the TNewCom notes are lost. I will route them to `logs_.WriteLog` with a "newcom: " prefix, gated on `logs_.Flag(9)`, next to the serial trace. The destructor must null `OnLog` along with the other hooks. In `RequestPartnerName`, a failed `SendFrame` currently forces `RequestHeader()`. That is wrong when another exchange holds the line. I will capture `com_.MatchHeader()` before switching to `PartnerReplyHeader()` and restore the captured header on refusal.

The header declares `GiveBackLine` publicly and swaps `lampAfterHangUp_` for `afterHangUp_`. `SelectPort` has to capture the queue by reference in its lambda. The callback may run later, from the hang-up, so that reference must stay valid until then. It belongs to `units_`, which probably lives as long as the form, but I still need to confirm that.

The `DialButtonAndLamp` test should run the same scenario twice, once through the lamp and once through `GiveBackLine`. Each run checks that the session ended with "line restarted" and that the queue mode is 2. Each run also checks that the line timer is not yet active before the hang-up finishes. After `kHangUpDtrLowMs`, the sim modem must be back in Command state and the line must own the receive hook. The line timer then runs only in the lamp case, because the menu reopens the port but leaves the line port stopped until a click.